When an LZMA or LZMA2 entry is extracted or skipped, every decoded byte is copied out of the decoder's window into a caller buffer, only to be checksummed and written or discarded. The copy is wasted work. Readers that only look at the bytes should get them without that copy.

Today SizedDecoder::read calls produce, and the LZMA decoders implement produce through LzmaCore::take, which memcpys from the window into the caller's buffer. The extraction loop then runs crc32_update and the file write on that buffer, and skip just throws the bytes away. The data already sits contiguously in the window, so the copy does nothing useful. I'll add read_view to SizedDecoder as the final override of the InStream view call. I'll also add a virtual produce_view whose default returns the scratch span filled by produce, so other SizedDecoder subclasses keep working unchanged. The LZMA decoders override produce_view to return what the core lends, and their produce becomes produce_view followed by a memcpy. That way there is one decode loop per decoder, not two.

The catch is lifetime. Lent bytes stay valid only until the next decode or append, so a caller must finish with a span before it reads again. The extraction loop does this. read_view probably needs to update remaining_ the same way read does, and I still need to check how that interacts with the unpack-size bound. An empty span has to keep meaning end of data. Tests should check that read and read_view give identical bytes and CRCs across chunk boundaries, across LZMA2 stored chunks, and when the window wraps.